The sources no longer match the house formatting style. Some lines run past the narrower width we now want, short function bodies are squeezed onto one line, and template headers sit on their own line. Reformat the code, including the window menu test, so it matches the style.

The window test builds a list of the File menu's entries, each as caption plus shortcut or "-" for a separator. It then compares that list with a literal list whose first line runs too wide for the new limit. The same width and brace style problems show up in the main form's CreateMenus, the settings dialog tests, the startup option parsing and the PrintTo helpers. The fix is to re-break lines, not to change logic. In this test, the "-" moves down to join "&Settings... Ctrl+S" on the second line.

The risk is changing meaning while moving tokens around. The expected entries must stay the same and in the same order: two separators, Ctrl+C, Ctrl+P, Ctrl+S and Ctrl+X. I break lines only between tokens, never inside a string literal. No new test is needed. The existing menu, settings and startup tests should pass unchanged, which shows the reformat changed no behaviour.